Closing a named mutex handle looks up the runtime folder again at close time instead of using the folder the mutex was opened in. If the runtime folder has changed since the open (for example, `KARVO_RUNTIME_DIR` was pointed somewhere else), the close takes its guard in the wrong place. It also tries to remove a lock file of the same name there, and leaves the real lock file behind, so the old folder slowly fills up. A closed handle should clean up the folder it was opened in and leave any newer folder untouched, including at process exit.

Today a named mutex is opened under a `Guard` that locks `.guard` inside `MutexFolder()`. The lock file `MutexFolder() / key` is opened under that guard. `MutexObject` keeps only the fd, the key and its ownership record, not the folder. When the handle closes, `Close` builds a fresh `Guard` from `MutexFolder()`. If it can take `LOCK_EX | LOCK_NB` on its own fd, it unlinks `MutexFolder() / key_`. Every one of those calls asks for the runtime folder as it is at that moment. Even `Open` asks twice, once for the guard and once for the path, so a change in between could put the guard and the lock file in different folders.

The trouble is that the folder is only stable if nothing moves it. Once the runtime folder is redirected, closing an older handle serialises on the wrong `.guard`. The non-blocking flock on our own fd may still succeed, because it is the old file. We then unlink a same-named path in the new folder, which may belong to a different, live mutex. The file we actually hold stays in the old folder forever. At process exit the lookup is worse still: handles closed during teardown should not need to ask for the runtime folder at all. I expect that lookup is unreliable there, though I haven't pinned down exactly how.

The fix is to capture the folder once in `Open` and carry it with the object. `Guard` will take that folder as an explicit argument, and `MutexObject` will store it next to the key. `Close` will then lock the guard and unlink the file in that same folder. I could store the full lock-file path instead, but the guard lives in the folder rather than at the file, so keeping the folder serves both needs. I could also keep the guard fd open for the object's lifetime. That would cost one extra descriptor per handle and change the locking order for no gain. Reading `MutexFolder()` once in `Open` also closes the small gap between its two current calls.

Unnamed mutexes are built with fd -1 and an empty key, and they will now get an empty path too. I need to check that `Close` returns before reaching the guard when `fd_` is negative. Otherwise an empty folder would make `Guard` open `.guard` relative to the working directory. Every constructor call site needs the extra argument. The two in this file are `Open` and the unnamed branch of `CreateMutex`.

The test should create a named mutex and note that its lock file exists under the current runtime folder's `mutex` directory. It then repoints `KARVO_RUNTIME_DIR` at a new location and checks that the name does not appear there. After `CloseHandle`, the lock file must be gone from the first folder. That test changes the environment variable itself, so the test root has to restore it afterwards. The separate `RuntimeRoot` wrapper in the test programs, which did its own save and restore, is being reduced to an alias for `TempHostRoot`. Presumably the shared temporary root now owns that setup, and that is worth confirming.